Every CLI command parses its own argument list by hand, so behaviour varies from one command to the next. In some commands options must come first, and some accept options anywhere. Unknown options are caught differently or not at all. Each command carries its own usage string, which repeats the synopsis already kept in the command table. I want argument shape checked the same way for every command: arity, known options, and options that take values. Each command should then only deal with meaning. The export help should also say that FILE may be `-` for standard output.

Today `tree`, `info`, `show` and `export` each take a raw QStringList and check it themselves. `tree` fails on any argument. `info` insists on exactly one. `show` walks the list, strips `--sort VALUE` and `--reverse` wherever they sit, then demands one remaining word that does not start with `--`. `export` first lets `CliTableExport::take` remove its options, then demands two words that are not options and a non-empty file. The comment and print commands elsewhere follow the same pattern with their own quirks. `predefined-comments` only recognises `--add` or `--remove` as the first argument. `print` loops over the list with a `kUsage` fallback. The cause is simply that nothing shared knows a command's shape, so each one reinvents it and keeps a usage message that can drift from the table's synopsis.

My plan is for each command entry to declare its accepted options and its positional words, and for the dispatcher to parse and validate before the handler runs. For `show` that is "--sort= --reverse" with "NAME". For `export` it is "--html --title=" with "CATALOG FILE". For `info` it is "NAME", and `tree` declares nothing. A trailing `=` marks an option that takes a value. Handlers then receive a parsed object with `words()`, `has()` and `value()`. I considered a small helper that each handler calls on its own list. That still leaves every handler able to skip the check, and the per-command usage strings would remain. Centralising it lets me delete those strings and the hand-written loops, which is the point.

What stays in the handlers is semantic checking. `show` still rejects a `--sort` value that `parseColumn` does not understand, with the same message. `export` still refuses an empty file name, now with its own message rather than the usage line. `predefined-comments` rejects `--add` together with `--remove`. `print` still requires `--pdf` and validates `--font`. `--reverse` without `--sort` was accepted and ignored before, and it still is, since only a sort column leads to `table.sort`.

The handlers now call `words().first()` and `words().at(1)` with no size check. That is only sound if the dispatcher enforces the declared word count before calling in. I need to confirm it treats bracketed words such as `[TEXT]` in `comment-file` as optional, and that it rejects both missing and surplus words. `CliTableExport::take` has to accept the parsed arguments instead of a mutable list, so it needs reworking. For `export` the columns field becomes nullptr, so the options and words fields can follow it. I should check the command table handles nullptr for it the same way as a missing value.

The help for `export` now mentions `-` for standard output. The old check rejected only an empty file or one starting with `--`, so `-` already got through parsing. Whether `target.write` actually writes `-` to stdout still needs a look before I document it.

Tests should pin down several behaviours. `info` with no name or with two names fails with the bad-arguments exit code. `show NAME --sort size --reverse` and `show --reverse --sort size NAME` give the same descending output. `show NAME --sort bogus` reports the column message. An unknown option such as `show NAME --foo` is rejected. `tree x` is rejected. `export CAT ""` fails on the empty name. `predefined-comments --add a --remove b` fails. `print CAT` without `--pdf` reports that it needs one.